The box grid costs more than it saves in some layouts. When there are only a few boxes spread over a wide extent, rebuilding it can set up a very large number of mostly empty cells. Every insert and remove also works out a box's cell range twice, and each cell lookup does an extended-precision division. Grid rebuilds and updates sit on the hot path of editing, so they should stay cheap. The grid should not use many more cells than the boxes need, and lookups should be quicker. Which boxes a query finds must not change.

Today `Rebuild` picks `FCellSize` as the largest of half the average box size, width / MaxCellsAcross, height / MaxCellsAcross and 1e-6. It then sets columns and rows from the extent, each clamped to MaxCellsAcross. Nothing ties the cell total to the number of boxes. A handful of small boxes far apart can produce up to MaxCellsAcross squared cells, and `FCells.assign` builds an empty vector for every one of them. `Insert` and `Remove` call `IsWide`, which calls `RangeOf`, and then call `RangeOf` again to walk the cells. `CellOf` divides a long double difference by `FCellSize` for every edge of every box.

I'll cap the cell count. Only cells in use pay off, so the total should stay within a few per box: at most max(64, 4 × counted), where counted is the number of boxes that went into the average. Once the size heuristic has run, I recompute columns and rows and keep doubling `FCellSize` until their product fits. This loop always ends, because doubling eventually gives one column and one row, and one cell is under 64. Growing the cell size is simpler than recomputing from a target count, and it reuses the existing clamping unchanged.

For the lookup, I keep a double reciprocal `FCellsPerMm` and multiply by it in double precision. This does not need to match the long double result exactly. Rounding to double keeps values in order, so the cell index still never decreases as the value grows, and that ordering is what makes the ranges cover their boxes. `FCellsPerMm` has to be set after the branch in `Rebuild` so that it also follows a cell size left as it was. The header gets the member, initialised to 1/32 to match the default `FCellSize`. Edge handling stays as it is: NaN and anything not above zero go to cell 0, and anything past the end clamps to the last cell. Infinities therefore still land at the edges.

To stop the double work, `IsWide` will take the range that has already been computed. `Insert` and `Remove` compute it once and pass it in. `Remove` depends on reaching exactly the cells `Insert` reached. That still holds because both use the same `RangeOf` with the same grid state, and a rebuild refiles everything anyway. The header declaration of `IsWide` needs the new signature.

Tests should check three things. First, a rebuild of a few tiny boxes over a huge extent ends with no more than max(64, 4 × counted) cells. Second, queries return the same boxes as before for overlapping, adjacent and edge-touching boxes, including boxes exactly on cell boundaries. Third, inserting and then removing a box, wide or not, leaves no trace of its id. Unbounded and NaN-edged boxes should still go to the wide list or cell 0 as before.